The facade mode test (Facade.ModesAndSyncNow) checks only the own-files task. It never checks whether the shares task runs a pass when it should. As a result, a broken shares schedule or a broken sync-now path for shares would go unnoticed. Each mode case should also say how many shares passes it expects by the end, and the test should verify that count.

Today each ModeCase gives the mode switches plus passesAtFirst and passesLater, and the loop asserts env.ownPasses() against them. Shares are not checked at all. I'll add a sharePasses field to every case and compare it with env.sharePasses() after the final idleTicks(). The env counts /share/receive requests whose "all" field is "true", one per shares pass. The expected values follow from the shares task's 30 s interval, while the clock only moves 6 s. Manual alone gives 0. Manual plus sync-now gives 1. Timed gives 1, because the pass is due at once and the next is not reached. Timed plus sync-now gives 2. The case of timed then manual before a tick gives 0.

I check shares only at the end, without a separate early count, because the own-files assertions already drive the timing. With a 30 s interval the shares count should not change between the two clock points. A risk is that the shares pass has not finished when the check runs. The env's longer sleep on the watched thread is probably meant to cover that. If it proves flaky, I would wrap this check in a waitFor too.